Context menus misbehave near the window's edges. A sub-menu always opens to the right of its row, so near the right edge it runs off screen and its entries can't be reached. A menu opened near the right edge isn't pulled back either. Deeper levels, such as "repeat" > "after" in the curve editor's menu, are placed against the wrong origin. Sub-menus also don't pick up the style's menu colours the top-level menu gets. Every level should open fully inside the window, beside its parent, in the styled colours, so the deepest entry can always be chosen.

Today, when the pointer rests on a row that has children, handleEvent sets the child's position to the parent's width plus one and the row's top, parents it if needed, and calls fitToItems with getPosition() as the offset. A sub-menu's area is kept in its parent menu's coordinates, while a top-level pop-up's is kept in the workspace's. So for a second-level sub-menu, getPosition() is relative to the first-level menu, not the window. The offset fitToItems uses to find the on-screen rectangle is therefore wrong from the third level down. fitToItems itself only corrects vertically: if the bottom passes the window height it shifts up. Nothing looks at the width, so a menu or sub-menu near the right edge simply overflows.

First I need a real workspace position for any menu. I'll add getWorkspacePosition, which starts from getPosition() and, while the parent is a context menu, adds that menu's workspace position recursively. Top-level pop-ups stop at their own position, since the workspace is not a "context". fitToItems then receives the true origin of the parent, and its on-screen checks mean what they say at every depth.

Next, fitToItems gains horizontal clamping mirroring the vertical one. If the right edge passes the window width it shifts left by the overflow, and if the left edge then lies below zero it shifts right to zero. The left clamp runs last on purpose: a menu wider than the window should start at its left edge, where its captions begin, rather than hang off the left with the text cut. I guard on a positive window width so a display reporting no size leaves things alone.

Clamping alone would let a sub-menu near the right edge slide back over its own parent and hide the row being hovered. So placement moves into openSubMenu. It places the child right of the parent level with the row and fits it. If fitting pulled its x1 below the parent's width plus one, meaning it no longer sits to the right, it re-places it at the child's negative width minus one and fits again. The flipped menu could in principle be clamped back over the parent if it doesn't fit on the left either. With the widths involved here that probably can't happen in an 800-wide window, but it's worth keeping in mind.

The colour problem comes from the workspace styling only the pop-up it shows. Sub-menus are drawn as children of that pop-up, never shown by the workspace, so they keep default colours. Calling applyStyle on the child in openSubMenu, before it is measured, fixes that at the point every level is opened. Styling first also matters if the style affects sizing.

Tests should build a three-level menu like the curve editor's and open it at each corner, the bottom and right edge midpoints, the centre and a spot near the bottom right. At each place, hover down to "repeat" > "after" > "added", checking each level lies inside the 800 x 600 window and beside its parent, not overlapping it. Then click and expect exactly one "context.repeat.after.added" command and the pop-up closed. A separate test pins the width clamp: a 1000-wide fixed menu opened at 300 lands at x 0, and a narrow one at 790 is pulled left to end at 800. A third loads a style with back and highlight colours and checks both sub-menu levels report them.